Streaming to a pipe has rough edges. A reader that pauses for a moment holds up the capture. A reader that quits early leaves an untidy ending. `--json` produces invalid JSON when the output file name is not UTF-8. `--raw` frames come out in the driver's own layout: bottom-up, with rows padded, and yuvu in its own byte order. Tools like ffmpeg cannot read them with ordinary raw-video options.

I want all of this fixed and held in place by end-to-end tests. The tests should also follow the overlay window's new frame and caption, and a Ctrl-C typed into the terminal dialog.

These tests drive the real program. The existing dropped-frames test decodes `--raw` output by passing each frame's bytes straight to `pixfmt::DecodeToRgb` as `kFormatRgb24`. That only works because raw frames are still the driver's bottom-up layout today. Once the raw sink writes top-down, packed rows, that test would misread the frame counter. So I flip each frame back before decoding: I take rows of `frameSize / height` bytes from the last row to the first, then hand the result to the decoder, which still expects the driver's layout. That needs `<algorithm>` for `std::count` further down.

For the pipe behaviour I want a reader that genuinely stalls. A shell pipeline does this: the reader takes one 4096-byte block with `dd`, sleeps a second, then `cat`s the rest. The stream is 60 frames of 320x240 uyvy at 30 fps. With the default queue the JSON summary must say 60 frames and `frames_dropped` 0. With `--queue 1` it must still say 60 frames, because lost frames keep their places, and it must show nonzero `frames_dropped_queue_full` and `queue_frames` 1. I match on `": 0,"` with the comma so that a value like 0 doesn't slip through as a prefix of a larger number. Both AVIs then go through ffmpeg with `-xerror`, so a full queue can cost frames but never the file's structure.

An early-quitting reader is `head -c 10`. I need the writer's own status, so this pipeline runs under bash and exits with `PIPESTATUS[0]`. With `-n 300` more frames were asked for and the status must be 141. With no length the reader simply ended the stream, as Ctrl-C would, and the status is 0. In both cases standard error holds exactly one line, "the reader of standard output closed it". A cascade of write errors would fail the line count.

For `--json`, the name mixes valid UTF-8 (é) with a stray 0xFF and a lead byte 0xC3 followed by "(", which is a truncated sequence. I expect é passed through and two `\ufffd`. Matching on the escaped text alone isn't proof of validity, so I also parse the document with python3. I skip that part when python3 is missing rather than fail.

The raw-layout test checks that the help text and the output agree. For each case the help must list "format pixfmt". A raw capture and an AVI capture of the same frames must then decode through ffmpeg to identical rgb24 bytes. I pick 62 pixels wide for rgb24, rgb32 and rgb565 so that rgb24's row padding to 4 bytes actually occurs. The YUV formats take 64x46, since 4:2:2 wants even widths. yuvu is in the set because its bytes are reordered to uyvy422. pal8 can't be compared this way, since its palette is not written.

Two other tests follow changed output. The overlay window now has a frame and caption, 3 and 19 pixels. I sample the video at +3, +22 and expect the caption colour 0,0,128 near the top right. The desktop becomes a fixed 0,128,128 rather than a pixel read from the corner, and the outside probes move past the frame. The terminal dialog test gains a typed Ctrl-C (0x03) and an explicit SIGINT next to SIGTERM. All three should exit 130 with "interrupted" on screen, restore the terminal, and keep brightness at 128. SIGHUP still ends the program with 128 plus its number.